Several X11 dialog tests each carry their own copy of the same idle-loop logic. That logic waits for a dialog form to become viewable on the display, runs the test's action once, and cancels the dialog after a timeout so a stuck dialog fails the test instead of hanging. It has drifted slightly between copies and is tedious to maintain. The open-dialog test should use one shared version of this behaviour, and the wait, act and timeout behaviour should stay as it is now.

The open-dialog test's Run installs an Application->OnIdle handler. The handler pumps events, waits briefly, and asks Dialog->Form() for the form, ignoring it while it is missing or not Visible. Once the form's X window is viewable it calls Act exactly once. If the form is still up more than 60 seconds after start, it sets mrCancel. The message box, minimum-size and modal-over-stay-on-top tests repeat the same loop with small variations: how the form is found, an extra readiness check such as keyboard focus, the modal result used on timeout, and whether Act still runs at the deadline.

I'm moving these tests onto a shared dialog fixture that provides ActWhenShown, parameterised by form type. It takes a finder callback and Act, plus optional arguments for an extra condition, the timeout, the result to set, and whether to act on timeout. This test then includes DialogX11Fixture.h, derives from it, and no longer needs <chrono>. The finder for this test is a lambda over Dialog->Form() that returns the form only when it is visible. The message box and minimum-size tests can use the generic ShownForm finder, which scans Screen for a visible form of that type. I keep Act's signature as TlxOpenDlgForm*. SetUp still calls X11Fixture::SetUp directly, which should still resolve through the new base. It probably needs checking that DialogX11Fixture inherits from X11Fixture.

Run still clears OnIdle after Execute and returns its result. A test here should pin down that the three files are picked and opened as before. It should also confirm that a dialog which never shows still ends with a cancel within the default timeout. I need to check that this default matches the 60 seconds and mrCancel this test relied on.